When copying a file fails because the source cannot be opened, the message shows the platform reader's raw English wording, whatever language the user picked. The reason should be given in the chosen language where the file's situation explains the failure, such as missing, a folder, or refused. It should fall back to the reader's own words otherwise, so French users get a readable explanation.

Today CopierFichier passes a QString to platform::openRegularFile. If the open fails, it sets numero from errno, defaulting to EIO, and returns the source path followed by whatever text the reader filled in. That text is the reader's own wording, so it ignores the language setting. The other callers are moving to a shared reason helper: FrmForum already calls raison::texteLecture with the path alone and falls back when it returns empty. I want the same shape here. I ask raison::texteLecture(source) first and use its text when it is non-empty. Otherwise I keep the reader's message, which I rename lecture so the local no longer shadows the raison namespace.

numero stays as it is: still errno or EIO. Only the text changes. I need to include common/Raison.h, and I'll sort the includes while I'm there. A test should pin down a missing source, checking that the message uses the chosen language and that numero is unchanged. It should also cover an unreadable-but-present case that keeps the reader's wording.